The case report and the report's note dialog are meant to be translatable: the title, the headings ("Note:", "The case as typed", "The four groups", "Reading"), the group captions and the dialog texts. In practice the translation tools do not pick these strings up under the CaseReport context, so translators never see them. The report then comes out in English even when a translation is installed. The wanted outcome is that every one of these texts is extracted under a single CaseReport context and shown translated at run time, in both the printed or saved report and its note dialog.

Today this file defines, in its anonymous namespace, a free function called tr that forwards its text to QCoreApplication::translate with the context "CaseReport". At run time that looks right. lupdate, though, reads source text rather than running it. The translate call inside the helper receives a variable, so nothing can be extracted from it. A bare tr("...") call outside any class gives lupdate no context to file the string under, or at best a warning. So these strings probably never reach a .ts file under CaseReport, and a translator has no entries to fill in. The note dialog in another file has the same helper copied, with the same problem.

The usual Qt answer is a small class that carries Q_DECLARE_TR_FUNCTIONS(CaseReport). lupdate understands that macro: it reads every Words::tr("...") as a string in the CaseReport context, and at run time the call resolves through that same context. I could instead write QCoreApplication::translate("CaseReport", "...") at every call site. That works, but it repeats the context string everywhere and is easy to mistype. The class keeps a single spelling of the context in each file. I am giving Words the same context, CaseReport, in both files that share it, so that the report and its dialog land together for translators. The screen-reader text gets its own Words class with a ScreenReaderText context for the same reason.

One edge case is group_table. It translates words.name and words.columns, which come from the GroupWords table and are passed as variables. Words::tr on a variable only looks the string up; it does not make lupdate extract it. Those table entries probably need to be marked with QT_TRANSLATE_NOOP under "CaseReport", and that needs a look. I also need to check that the file includes whatever header provides Q_DECLARE_TR_FUNCTIONS.

For a test, I would install a QTranslator that holds a CaseReport entry for "Trivane case report" and check that report_title() returns the translated text. A second check on one of the headings in the generated HTML would also catch a context that is misspelled.